The convert command still carries picture paths as text. A file or folder whose name is not valid UTF-8 can lose its exact bytes on the way to the engine and back. Its lines on the terminal may also be worded inconsistently with what the engine says. The rest of the batch code now keeps paths as their own bytes, and the command should do the same. A second gap: when part of a converted picture is left out of the output, a plain run says nothing about it. The user should see one line naming the picture and what was left out. The limit-in-bytes line should carry that note too.

Today the command's listener takes `told.picture.source()` and `told.destination` as QStrings and passes them through `shownName` for display. It strips the picture's name out of the engine's reason with `reasonWithoutPath(told.reason, source)`, which looks for the raw source in quotes. `rulesFor` fills `subfolderName` and `intoFolder` with text. `makeIntoFolder` turns a QString into a native path through `filepath::native`. The `--files-from` reader's `next` lambda yields `std::optional<QString>`. The engine, the source walk and the GUI now work on `filepath::Path`. Those QStrings no longer fit, and every crossing point has to move to the byte form.

The subtle part is `reasonWithoutPath`. The engine's and the component's sentences name the picture as shown, not as raw bytes. For a name with stray bytes, the quoted raw text would not match what is in the sentence, and the name would appear twice on the line. So I pass `shown` into both `reasonWithoutPath` and `reasonFor`, drop the separate `source` variable, and reword the comment to say it is the shown mention that is left out. Every display point then calls `.shown()` on the Path: the destination in the dry-run, limit and "exists already" lines, the progress line, the "not a folder" usage error, and the output-folder-unusable line.

Typed input is different from names read off the disk. `--into` and the saved custom folder are things a person typed. They should still be made absolute and cleaned as text with `QDir::cleanPath` and `QFileInfo`, then turned into bytes with `Path::fromText`. I keep the subfolder name and into-folder as local QStrings inside `rulesFor`. That way `subfolderNameProblem` and the empty check still judge the text the user gave, and only the final values go into the rules as Paths. `makeIntoFolder` takes the Path and builds the `std::filesystem::path` from its native bytes, so nothing is re-decoded. The `--files-from` refusals carry `Path::fromText(arguments.filesFrom)`, or an empty Path where no file applies, and the too-long entry is shown with `path->shown()`.

For notes, I set `rules.asksNotes = true` so the engine reports what it left out of a picture. A small `noteText` helper returns ", " plus the note, or nothing when there is none. It is appended to the limit line, whose format gains a `%7`. A plain run has always been silent for converted pictures, so it gets a new line that appears only when the note is non-empty and the run is not quiet. That keeps ordinary runs quiet. As in the dry-run line, I pass everything in a single `arg` call so a "%3" inside a file name is not substituted. Whether the JSON `pictureLine` should carry the note still needs a look. For converted pictures in JSON mode, the method returns after the JSON line, so the terminal line is not printed there.

Edge cases: a name with invalid UTF-8 must round-trip to the engine and come back readable on the terminal. A failure whose reason quotes the shown name must print that name once. A picture with a note in a quiet run must print nothing. An empty `intoFolder` must still be refused when the settings choose an output folder. The "%" in names must stay literal.

Tests should pin these down. One should convert a picture with a non-UTF-8 name and check its failure or dry-run line has the shown name exactly once. Others should check that a plain run prints a line only for a picture with a note, that `--quiet` suppresses it, and that the limit line ends with the note. A last test should cover `--into` given as a relative path with "..", checking that it resolves to the cleaned absolute folder.